Little-endian byte reading and writing is implemented twice: formats has ReadLe32, ReadLe16, AppendLe32 and AppendLe16, and the script types header has its own ReadU32 and ReadU16. The duplicates can drift apart. Each caller should use one shared set of helpers.

Today the pack-format header declares ReadLe32, ReadLe16, AppendLe32 and AppendLe16 in kesto::formats. The script types header defines inline ReadU32 and ReadU16 that do the same job. The pack tool's List reads the four-byte repair-parity length with formats::ReadLe32. The pack reader, the appended-block code and the script loader and dumper each call one family or the other. I want a single owner for these helpers in base, in a new base/bytes.hpp. Both formats and script already depend on base, so base is the lowest shared layer. Otherwise script would have to include the formats header just to read integers, or the reverse.

In this file the only edit is to include base/bytes.hpp and switch the hasRepair check to base::ReadLe32. The condition stays the same: repair data is present when the length read after the stored bytes is non-zero. The other callers need the same switch. The formats and script headers drop their declarations, and the formats header includes base/bytes.hpp so its existing users still build. The formats implementation file probably still defines the old functions, so those definitions need a look and removal. A test should check that ReadLe32 and ReadLe16 decode low byte first and that AppendLe32 writes the matching bytes.